When a client leaves a session and rejoins from the same address, a leave message that arrives late can end the new membership. The client sends its leave several times over an unreliable network. If one of those copies shows up at the host after the client has joined again, the host treats it as a departure and drops the fresh member and its players. A leave should end only the membership it was sent for. Stale copies from an earlier membership should do nothing, so that rejoining is reliable.

Today the leave datagram carries only the session instance and has no body. When the host gets one in HandleAsHost, it calls HostDropMember for whichever member slot matches the sender's address. stdNet_Disconnect sends the leave three times to improve the chance that one gets through. On a rejoin from the same address, HostJoin resets that slot to a fresh Member, and any leftover copy of the old leave then removes it. Nothing in the message tells the two memberships apart.

The join request id already exists and differs per join, so I'll use it as the membership's identity. In HostJoin the host records the request id of the join that created the member. On the client, stdNet_JoinSession keeps the request id it joined with, and stdNet_Disconnect puts it in the leave. The host drops the member only when the ids match, and otherwise ignores the leave. This is cheaper than adding a separate generation counter or an ack handshake for leaves, since the id already travels with every join. The encoder and decoder have to change as well. LEAVE moves from the empty-body group to the group that writes and reads a U32 request id, and the header comment should describe the new field.

A test should speak raw datagrams to a host in this order: join(1), leave(1), join(2), create(3), then a late leave(1). The host should report only the player creation, with no destruction. A following leave(2) should then produce exactly one player-destroyed event. A rejoin test through stdNet_Rejoin should also check that the host sees created, destroyed, then created again.